The fuzzy-set classes have many methods that build and return a brand-new set: the intersections and unions, Operator, Infer, both cut-offs, the Clone forms and the virtual constructors. Today a caller can call one and ignore the result, and the compiler says nothing. For the plain set class, that result is either left behind in the collection or leaked. For the interfaced set, it is wasted work, and often a sign that the caller assumed the operation changed the receiver. The compiler should warn about ignored results, both on the interface and on the concrete classes.

Right now the set-producing methods of TIFuzzySet, IFuzzySet and TFuzzySet are plain declarations. Intersection, Union, Operator, AlphaCutoff, Cutoff, Infer, Clone(IFuzzyVariable*), Clone() and both NewInstance overloads all hand back a new set. TFuzzySet's comments spell out what that means. The result is an item of the receiver's collection, or, when there is none, a set the caller owns and must free. A discarded TFuzzySet* therefore either leaks or leaves a stray item in the collection. A discarded Intf<IFuzzySet> is released at once, so the only harm is the work thrown away. Still, a bare call like Set->Intersection(Other) reads as if the receiver were changed, and that is the real bug it usually hides.

I want to mark every one of these [[nodiscard]], and only these. Normalize and Correlate also return something, but they work in place and return the receiver, so ignoring their result is legitimate. Marking them would only produce noise and push callers to add casts. The same goes for Iterate, Equals and LineSegmentIntersects: they return a boolean or write through reference parameters, and callers may sensibly ignore the result. The dividing line is this: does the call make something that only the return value gives access to?

The attribute has to go on the overrides as well as on the base declarations. The warning is tied to the declaration that the call resolves to by static type. A call through a TIFuzzySet* picks the TIFuzzySet override, so marking only IFuzzySet or TFuzzySet would leave the common concrete-type calls silent. The using-declarations for TFuzzySet::Clone and TFuzzySet::Equals bring the base overloads into TIFuzzySet. Clone() on TFuzzySet gets the attribute in its own class, and that covers the TFuzzySet* Clone() const reached through the using-declaration. The protected NewInstance(TCollection*) override is marked for the same reason as the public virtual constructor.

In the same header, TIFSValues declares a private EndUpdateOnError, which closes the update block while an error is already propagating. The operator code is moving to a scope guard that ends the update block on every way out, with the expression written afterwards. So I plan to drop this declaration, and its definition in the source has to go too. Before removing it, I still need to check that no remaining caller in TIFSValues relies on it. Any code that closed the block by hand on the error path should end up covered by a guard, so the block is never left open.

Once the attributes are in, existing call sites that deliberately ignore the result will warn. The likely ones are tests that call Intersection under foSum only to check that EFzyException SInvalidFuzzyOperation is raised. Such calls should capture the result or cast it to void, which also states the intent. Internal callers that assign the result to nothing are worth a closer look, since each one is either a leak or a misunderstanding. If the build treats warnings as errors, all of these have to be fixed in the same step.

The attribute itself is checked at compile time, so tests should cover the behaviour around it. Intersection under foSum should still raise before any set is made, and no orphan set should remain. Operator should still name its result "<this> <keyword> <other>" and set the expression after the update block ends, including when a caller's operator throws mid-walk. A set without a collection that fails partway should not leak, and the update block of its points should be closed afterwards.